The configuration checker reports problems in its own summary format, and that makes faults hard to locate. It should report them the way a compiler does: file, line and column, severity, and for errors the offending source line with a caret under the column. That way users and editors can jump straight to the spot.

XmlDocument can already turn a byte offset into a line and column through PositionOf. Nothing gives back the text of that line, and compiler-style error output needs to print it with a caret under the column. I'll add LineAt(offset) next to PositionOf. It clamps the offset into the document, searches back from the byte before it for the previous '\n' and forward for the next one, and returns a string_view of the bytes between them. I trim a trailing '\r' so CRLF files don't leave a stray carriage return in the echoed line. Returning a view, not a copy, keeps it cheap, and the caller widens it into the diagnostic's sourceLine.

The edge cases are offset 0 and negative offsets, which give the first line; offsets past the end, which give the bytes after the last '\n' (an empty view when the document ends with one); an offset sitting on a '\n', which gives the line that newline ends; and an empty line, which gives an empty view. Tests should pin these down, including a CRLF file. Elsewhere, FormatDiagnostic has to render the line and a caret that keeps tabs as tabs, and the existing summary tests need updating to the new output.